Two places work out the real path of a file reached by a folder walk, each reading the folder descriptor's link by hand. Their bounds checks differ slightly. One shared way of asking the walk for that path is wanted, so both callers agree and cannot drift apart.

Today `reachedPath` builds the "/proc/self/fd/N" link for `walk.Folder()`, readlinks it into a `PATH_MAX` buffer, rejects an empty or cut-off result or one not starting with '/', and then appends a slash if needed and `walk.Name()`. `RememberedPathOf` in another file does nearly the same through a local `realFolderPath`. That copy also reports whether the path was too long via `ENAMETOOLONG`, because it needs to choose between `kStringPathTooLong` and `kStringFolderNotFound`. I am moving this into `FolderWalk::RealNamePath` with an optional `tooLong` out-parameter, so the walk that owns the descriptor and name answers the question itself. That method also refuses a negative `folder_`.

In `reachedPath` I keep the single error text "the folder's own path is unknown" whenever the result comes back empty, and otherwise return the joined path. The `climits` and `unistd.h` includes are no longer needed here. In the other file, `RememberedPathOf` now tests the joined bytes for emptiness instead of the folder part. That is equivalent, because the method returns empty exactly when the folder path is unusable. Tests should check three things: a normal file yields its real absolute path; a folder path at or over `PATH_MAX` yields empty with `tooLong` set; and the separator is never doubled when the folder is "/".